The GUI panels tests repeat the same small branch in three places: wheel over a widget when a case gives notches, otherwise click it. The final-stage case writes it slightly differently. They also read the trace file back with an ifstream and stringstream of their own, while the engine-actions tests do the same job a second way. This duplication makes the cases harder to read and easy to drift apart. I want each test case to do its one step in a single line, and both suites to read a file's bytes the same way.

In the GUI panels fixture, each table-driven test looks up a widget and then picks what to do with it. If the case's wheel count is non-zero it calls `wheel(w, n)`, and if not it calls `click(w)`. ChoosingASourceRecordsItAndTheRowControlsAreActions and RuntimeAndStructurePages each spell this out in full. FinalStagePanel does too, after its `click_item` branch. Separately, `trace()` flushes and then copies the file into a std::stringstream through `rdbuf()`. The engine actions test has its own copy of that ifstream/stringstream block for its expected trace text.

My plan is to add a fixture helper `operate(w, notches)` that wheels when notches is non-zero and clicks when it is zero, and to call it from all three loops. I'm putting it in the fixture rather than in the case structs because the case structs differ between tests, with fields like `label`, `text` and `item`, and the decision depends only on the count. Zero meaning "click" already matches how the cases are written, so behaviour shouldn't change. In FinalStagePanel the `item` check still runs first, so a case with an item still goes to `click_item`.

For reading the trace I'll use `vxtest::read_bytes`, which the engine actions test will also call unqualified. I'll turn its result into a std::string through the iterator-pair constructor. That makes `<sstream>` unused in this file, and the other file can drop both `<fstream>` and `<sstream>`. This file keeps `<fstream>`, because something else may still need it. One difference needs a check: with `rdbuf()`, a missing file gave an empty string. I should confirm that `read_bytes` also returns an empty result for a missing file rather than failing or throwing, because `traced()` relies on `trace()` in every loop.

The existing expectations are the test. Every traced line should still be found, and the speed and settings checks after each loop should still hold. No new test is needed, since this only removes duplication. If a case's notches were accidentally zero, `operate` would click instead of wheel, and the missing trace line would show it.